While an upload to the meter runs, only the port menu is out of reach. The user can still start a computation, which opens a modal results window, or save, open, create, edit or exclude a sequence. A modal window then holds the exchange's waits until the meter gives up, and an edit can change what is being sent. Those commands should be unavailable until the upload ends, and then return to their previous state. Separately, when the meter's synchronisation answer arrives broken, the upload should stop at once with "Communication stopped" and send nothing to the meter.

Today `TUploadGuard` only sets `UploadRunning` and disables `Communicationport1`. Everything else on the main window stays live during the exchange. The worst case is the Compute button: its results window is modal, and while it is open the event pump the exchange relies on no longer serves the meter's handshakes. Save, Save as, New, Open and the edits on the Configuration and Creation tabs are also a problem, because they can change or replace the sequence being streamed. Synchronisation has its own gap: `Synchronize(name, speed)` is called and its result is thrown away. On the TCP/IP link a 0xFF byte ends a line, so a speed such as "273\xFF000" or a name such as "RES\xFFKON" never arrives whole. The upload carries on anyway and at least sends the closing command to a meter it never synchronised with.

For the guard, I want it to take the whole `Ui::TMainFrm`. It should disable the port menu, the Creation and Configuration tabs, and both toolbars, plus the New, Open, Save, Save as, SD-card export, SQT export and Exclude actions. Each control must get back exactly the state it had, not simply be enabled again, since Compute or an export may already have been off for other reasons. For the widgets I probably need to read the explicit disable attribute rather than `isEnabled()`, because `isEnabled()` also reflects the parent's state. Disabling the tabs and toolbars as wholes is less fragile than listing every spin box and grid. The sequence list and the upload window must stay usable. The Exclude action also gets a tooltip suffix, " (not while an upload is running)", which is removed afterwards. When an exclude is still attempted during an upload, the refusal should go to the status bar rather than a message box, so nothing modal appears.

For synchronisation, a failed `Synchronize` should throw a small marker exception. A flag set only after success should keep the closing command from going out, so a failed sync sends nothing at all.

In this test file I want a helper that resets the meter simulator, applies knobs, confirms and uploads. The existing failure loop repeats exactly that, so it switches to the helper. The new sync test runs two cases, a 0xFF in the speed line and one in the name line. For each it checks that OK was pressed, that no commands or images reached the meter, and that the last log line is a bold "Communication stopped". It also checks that the label is still "Synchronize..." and that no "Upload file 2 : " line exists. Between cases it closes the active port, since the loop reuses one window.

The exclude test gains checks on the status-bar text "A sequence cannot be excluded while an upload is running.". It also checks that exactly two questions were asked, the confirmation and the Wi-Fi prompt, and that no message was shown.

A new test uploads a 200-electrode sequence so the exchange spans several transfers. On the Configuration tab it waits until at least two transfers have gone through. At that point it asserts every listed action and control is disabled and the tooltip carries the suffix. It then triggers Save and clicks Compute and expects no dialog to have been opened. It also expects the list to stay enabled. Afterwards it checks that one image arrived, that everything is enabled again, and that the tooltip is back to "Exclude from list". Since Compute can no longer open its results window during an upload, tests elsewhere that closed modal windows from a timer may no longer need to; that is worth a look.